On POSIX, giving a report name with a blank, such as "/f:my cpu", produces a file whose name keeps the literal double quotes, like "my cpu".txt. The name should come out bare, as a "/p:" directory already does. Separately, a command line made only of empty or blank arguments should count as no arguments at all, as trailing blanks do on Windows.

Today posix_command_tail wraps anything after "/f:" that holds a blank in double quotes, so the switch rules see the argument whole. But plan_batch reads the name with take_argument(tail, name_at + 3, false), which keeps those quotes. So a name given as "my cpu" ends up as /opt/tools/"my cpu".txt. On POSIX those quotes come from forming the tail, not from the user, so they should be stripped exactly as for "/p:". I will pass inputs.search == SwitchSearch::argument_start as that flag, which leaves the Windows substring path unchanged. I will note the rule in the argument_start comment. The table test should build its input through posix_command_tail({"/f:my cpu"}) and expect /opt/tools/my cpu.txt with a count of 1.

The second fix is the tail itself. Arguments like {"", " "} currently join into a non-empty tail, where Windows would give an empty tail. If every argument is empty or only spaces, I return an empty string, checked with std::all_of. An empty vector already yields "", and std::all_of is true on an empty range, so that case still returns "". The header comment and a test for {"", " "} should record this.